When a map is built on no database, calling Store on it, deep or flat, with or without the store list, still reports success even though the record can never be written anywhere. It should fail with -1, leave the global store list empty, and still refresh from memory.

Store in the templated map only checks m_pObject before it runs a store exchange through ExchangeData and returns 0 when that succeeds. A map built with a null PtBase probably still has a record object, so that guard passes. Callers are then told a store finished when nothing will ever reach a file, and the store may also register with the global store list. The cause is that the guard checks whether the record exists, not whether it belongs to any database. I'll also return -1 when m_pObject->GetBase() is null, alongside the existing null-object check. That sits in the one method that reports success, so there is no need to patch each exchange path.

The test builds a TestForm on a null base. It calls Store with deep as 1 and as 0, and noStoreList as 0 and 1, and expects -1 every time. The global store list must stay at size 0. Refresh must still return 0, because the record in memory is valid and this change should not break loading it.